When Microsoft refuses the request at the language-list step, the scraper does not treat it as a refusal. It assumes the language extraction failed and keeps retrying. The user gets a misleading or lost error, and the refusal's message code never reaches them. A refusal of the edition's languages should be explained the way a refused link request already is: the page is not asked again, and the status line keeps the refusal text instead of the next progress message overwriting it.

In QuibScraper::parseLanguages, an empty language list always counts as a failed extraction. The code bumps m_languageRetryCount and reads the page again, up to ScraperLimits::LanguageReads. A page that showed an error dialog will answer the same way every time, so those retries cannot help. I will read the answer's "pageError" member through a new PageAnswers::parsePageError. If the member is present, I fail at once with its text, falling back to a generic "No languages found" message when it is empty. On the window side, onScraperStateChanged writes each state's wait text into the status line unless a fresh link is being fetched. A state change that follows onScraperError would therefore replace "Error: …" with the wait text. I will keep a flag in MainWindow that onScraperError sets and askScraper clears, so the error stays in the status line until the next request starts.

For the GUI test, I will turn pageRefusalIsExplained into a data-driven test. The existing row covers refused links, which still make one links request. A new row uses "refuse-languages 1", which should make no links request at all. Both rows must show the status beginning with "Error: We are unable", an empty architecture list, and re-enabled version and edition controls. I will add QVERIFY2 with the actual status text so failures are readable. The CLI test gets a matching row for --list that expects exit code 2 and the message code.